Under an LV2 host, the plugin should not depend on the message thread and its X connection to tell the host about parameter changes. The host must carry on normally even when the X server goes away while no plugin window is open.

Today the constructor builds the PluginDocument on the message thread and nothing else. Parameter moves from the session go out through showPatch. Under LV2 that announcement probably depends on the message thread, and so on a live X connection, to reach the host. Once the X connection is closed while no window is open, announcements could stall or break. My plan is to have the parameters queue what they show, and let the audio thread announce it. So the constructor calls announceFromAudioThread with whether the wrapper type is LV2, and processBlock calls announceShown once per block, right after the transport recall check. Other formats keep their present path.

Alongside this, the session must not echo host moves back as new announcements. The timerCallback marks takingHostMoves while it takes them. The editor and the document close the X connection when no window is open. A test should start a private X server, kill it with no window open, and check that the LV2 host keeps processing and still receives parameter changes.